The long-names close-request test relies on the shared folder under /tmp that the listener makes for short socket names. Now that a folder found there is no longer mended but refused unless it is the user's alone, a leftover or foreign folder can break the test. It should run against a freshly made folder and leave none behind.

Today the test in CloseRequestLongNames builds a long base folder so that the listener falls back to short names in /tmp/keelbook-<uid>, and it takes whatever it finds there. With makeFolderFor changing to refuse an existing folder that is not 0700, a link, or someone else's, rather than chmod it, and with the listener and requestClose skipping names whose folder fails mayUseFolderOf, a stale folder from an earlier run would silently turn the test into a skip of every short name. The test would then fail for reasons unrelated to the code under test. It also never exercised the folder being made fresh.

So I have the test ask for a /tmp of its own through testsupport::runInPrivateTmp. When runInPrivateTmp reports Skipped, it skips with the reason given. In the side that only hands off (Ran) it returns, since the run probably happens elsewhere. Inside, RemovesFolderItMade cleans up /tmp/keelbook-<uid> if the test made it. I need unistd.h for getuid. The same pattern goes into the Kindler single-instance test, which also asserts that the socket's folder is a 0700 directory owned by the user.